A drive can only begin at the route's start or at a station. To test or inspect a stretch between stations, I have to drive there from the last station first. I want the command-line drive to start standing at any video frame, with the doors closed and the stations before that frame treated as left on time.

Today parseOptions accepts --start as a station index, and runDrive copies options.start into setup.startIndex. Nothing lets the caller name a frame. The setup side now carries a startFrame, where -1 means "use startIndex". The initial placement and the run report collector both check it. So in this file I only need to parse a --start-frame flag into options.startFrame and pass it through to setup.startFrame in runDrive. I keep it separate from --start rather than overloading that flag, because a station index and a frame number are different kinds of value, and -1 already marks "unset". I parse it with requireInt like --start. I also reject negative values with a runtime_error, because a negative number would quietly fall back to the station start.

A test should check that "--start-frame 700" parses to 700 and that "-1" throws. A headless run from a mid-route frame should start with the doors closed at speed 0, with the next stop set to the station ahead. Driven on, it should track a fresh run's positions over the same frames.